Typing into a slider bar's text box can push a non-finite value into the parameter when the typed number has too many digits to fit in a double, and the host never gets its end-of-gesture notification if a panel closes during a drag. Both need fixing, so that typed input always gives a finite value and host gestures always close.

The bars set up in setUpBar have their own text box, and they read what is typed there with JUCE's default slider parsing. That parsing skips a leading '+' and takes the leading run of digits, points, commas and minus signs. The parameter code already has readTypedNumber, which turns anything non-finite into 0, but the slider box does not go through it. So a very long run of digits probably reaches the parameter as infinity. I want to keep the way JUCE reads the text, so the box behaves as users expect. The plan is to strip leading '+' signs and whitespace, keep initialSectionContainingOnly("0123456789.,-"), and pass the result to readTypedNumber. Then I assign that function as valueFromTextFunction on each bar. I will not write a new parser.

The destructor only stops the timer. If a binding still has gestureOpen set, beginChangeGesture was called and its end never came, so the destructor should call endChangeGesture for each such binding. Tests should check that "+ +12" reads as 12, that a run of digits too long for a double reads as 0, and that closing a panel mid-drag ends the gesture.